Every consumer of the meter's byte stream decodes level and status messages on its own: the window, the live log, the publisher and the benchmark each have their own parser. So a consumer must handle raw status codes such as a recording state that is neither 0 nor 1. The stream should be decoded in one place, and consumers should receive readings and a status that are already understood.

Today the live display helper `recordingText` takes the raw recording state from a status message. It returns an optional: empty text for 0, the running text for 1, and no value for anything else, meaning "leave the indication as it is". Callers such as `MeterPublisher::takeStatus` unwrap that optional just to learn whether the meter records. The awkwardness exists because every consumer reads raw message text, through `Protocol::readStatus` and `readLevel`. A single stream decoder would deliver a status that already carries a resolved `recording` flag, with the "unknown or unchanged" rule applied once inside it.

So I narrow `recordingText` to take a bool: the running text while recording, otherwise empty. The `<optional>` include and the mention of the decoder's handlers in the header comment go away. The "anything else means no change" case has to be kept in the decoder. I still need to check how it treats a status that arrives before any 0 or 1. The live log's comment suggests that recording stays unknown until then. A test should pin down that `recordingText(true)` gives the running text and `recordingText(false)` gives an empty string. The decoder tests should cover the odd states.